In the left column, the month calendar's panel is sized to exactly one month's natural height, so the panel's frame eats into it and the month is clipped. When the column is narrower than a month, it is clipped at the side too. A full month should always show.

Today ArrangeLeftColumn sets pMonthCalendar's height to MonthCalendar->NaturalSize().cy. That is the height the calendar control itself needs, but the panel's frame also takes space. So the inner MonthCalendar ends up shorter than a month. Rather than guess the frame's thickness, I set the panel to the natural height first and read back the calendar's resulting height. The difference is the frame, so I set the panel again to 2·cy minus that height. Width has the same problem. If the visible calendar is narrower than NaturalSize().cx, I widen pTreesAndLists by the shortfall and move sEditorSplitter to the column's new right edge plus one. A hidden calendar, or one that is already wide enough, leaves the column alone.

The existing test compares the panel height with the natural height. It should instead check that MonthCalendar's own height and width are at least the natural size, and that the tree still sits below the calendar.